The game test harness can only feed scripted input as if two pads are connected. We need to run scenes as if no pad is connected, with both players sharing the keyboard and side 1 on its second key set. That lets tests check that the character choice's key hint and the second player's key legend read correctly in that setup.

Today GameStepper installs kScriptedDevices. Its pad count reports pads, and ScriptedPadState hands out the scripted words per pad source. So every test sees the two-pad case, and the choice screen never takes its shared-keyboard path, where it shows side 1 its second key set. I want a second device table, kSharedKeyboardDevices. Its pad count is zero. Its state function returns scriptedWords[0] for kJoypadWithKeyboard, scriptedWords[1] for kJoypadWithSecondKeys, and zero for any other source. I'll switch tables through the existing setInputDevicesForTest hook, in a small setSharedKeyboard(bool) on GameStepper. That means no change to how step() or polling works. Reusing the same scriptedWords keeps step(side0, side1) meaning the same thing in both modes.

The header needs the declaration and a comment saying two pads is the default. The setting persists across scenes, so a test that turns it on should turn it off at the end. The choice test should cover all four modes. In each it checks that the key hint reads whole, and that the second player's keys show only in versus with shared keyboard and not onePad.